The engine keeps its window handles, the hidden message window and the application window, as loose fields directly on the Engine object. Every device callback, timer and notification path reaches into them from there. I want those handles grouped with the rest of the application-session state. Then the engine's top level stops collecting unrelated fields, and ownership of the windows is clear to each subsystem. Behaviour must not change.

Right now the slaved-device code posts start messages and deck steps from on_timer to e.hidden_window. trvVlanSeek hands e.hidden_window to seek_device as the notify target. Recording input, the take player and the monitor read the same field and capture it into their wave callbacks, and the time-code chase posts to it directly. The application window sits beside it as e.app_window. These handles are probably set up together with the notification machinery, so they belong in a session grouping. Going by the include lines being added, that grouping is probably declared in notifications.h. So this file now includes notifications.h and stops relying on an indirect include. I also put playback.h back into sorted order.

The move is mechanical: each access becomes e.session.hidden_window or e.session.app_window. I'd rather do that than add accessor functions. Accessors would hide where the handle lives, and they would also have to serve the wave callbacks, which copy the handle by value. Every reader has to change in the same step, or the build breaks. That includes the tests that peek at the hidden window's queue and the VLAN fixture that swaps app_window. The existing slaved tests already check that start messages, deck steps and the seek arrival notification show up on the hidden window. With the field moved, they should keep passing once their accesses are updated.